The test suite checks that hooks observe each allocation call, but nothing checks a hook that takes over from malloc itself. We need coverage showing that such a hook's result is what the caller gets, that aligned allocations route through it, and that normal malloc hooks still fire afterwards.

The parameterized EverySetting suite already runs a child probe under each sanitizer and threshold combination via run_probe, and compares the probe's whole stdout as one string. Existing cases cover hooks seeing each call with its arguments and usable-size behaviour. What's missing is the replacing (passing) hook path. It needs to be checked that its result really takes malloc's place, that control returns to the original caller, that aligned allocation goes through the malloc hook, and that malloc hooks still behave after a passing hook is in play.

I'll add a case that runs the probe with a "passing" mode and expects exit code 0, with stderr attached to the failure message, plus exactly four ok lines in order. The probe side probably needs a matching "passing" branch that prints those lines. That branch still needs writing or checking. Using one parameterized test keeps it running under every setting, like the rest.